Several drivesim test files each carry their own copy of a helper that builds a unit whose holding registers hold base plus address. Some also copy a Modbus TCP frame builder. The copies differ only in register count and unit, and they can drift apart. The tests should share one definition of each.

This file defines its own UnitMap(base), which fills holding registers 0 to 9 with base + i. The TCP test, the pymodbus test and the mbpoll test each have a near copy. The mbpoll copy uses 3 registers instead of 10, and the pymodbus test builds the same map inline with base 100. Since all of these but the mbpoll test already include the PeerLine test header, I'll put a single UnitMap there. It takes a count that defaults to 10, so mbpoll can ask for 3. The TCP frame builder goes there too, as TcpFrame, and the two Frame helpers become thin wrappers over it. For that, the header needs to include RegisterMap.h and spell out drivesim::Table itself.

In this file, the local definition gives way to a using-declaration for drivesimtest::UnitMap, and the call sites stay as they are. Any test that no longer needs Table should drop its using of it. Behaviour must not change. The existing read tests still expect base + address for addresses 0 to 9, and mbpoll still expects 11 to 13 and 21 to 23, so those expectations pin down that the shared helper matches the old copies.